When a document has more paragraph definitions than the generator collects, later paragraphs lose their own definition in HTML output: alignment is dropped, hidden-from-Notes paragraphs show, and rule alignment and spanning look-ups fail. Every paragraph should be styled and hidden by its own nearest preceding definition, however many definitions the document has.

Today the paragraph-reference handler, ParagraphReferenceHidden, RuleAlignment and SpanningDefinition all go through FindDefinitionPosition. It only scans context->definitions, the list of collected definitions, capped at kGenRecordListSize. Once a document passes that cap, any definition after it is never found. currentDefinition and previousDefinition are also stored as position + 1 in that list, so they cannot point at a definition outside it at all. NearestDefinitionBefore already handles the overflow case: it walks back over the records, with a per-id memo. So all these callers should use it, and the two context fields should become plain CDRecordNode pointers. CurrentDefinition and PreviousDefinition then just return those pointers.

NearestDefinitionBefore's fast path calls FindDefinitionBefore now. Once that function and FindDefinitionPosition are gone, I'll give this file a small local scan of the collected list. That branch only runs when definitionCount is below kGenRecordListSize, so the old clamp on the count isn't needed. RuleAlignment's file now needs the header that declares NearestDefinitionBefore.

A test should build a few hundred paragraphs, each with its own definition. A paragraph past the cap with centre justification should be aligned. One flagged hidden should disappear with RespectHiddenFormulas on. The paragraphs after them should keep their plain class.